Every plug-in module, including the online sign-up terminal, hand-writes the same bodies for its finalize, plug-in-name and host-callback exports: delete the window, clear the pointer, release the icon, check the size pointer, copy the name, store the callback and answer whether it was set. These copies have already started to drift; the theme list keeps its text callback in a private variable instead of handing it to the host layer. Each of these exports should behave the same way in every module, with that behaviour defined in one place.

Right now `PluginFinalize` here deletes `g_form`, sets it to null, calls `qv::ReleasePluginIcon()` and returns 1. `GetPluginName` returns 0 when `size` is null and otherwise calls `QvCopyText(kPluginName, buffer, *size)`. `CallBackParam` and `CallBackStr` pass the callback to `qv::SetHostParamCallback` or `qv::SetHostStrCallback` and return 1 only if it is non-null. The ringtone maker, contacts, theme and mail modules have the same bodies, and the theme module's stray `g_str` shows how easily a copy drifts.

I'm putting these steps behind shared helpers in a new `plugins/PluginExports.h`: `EndPluginWindow`, `GivePluginName`, `KeepHostParamCallback` and `KeepHostStrCallback`, with `ShowPluginWindow` for the modules whose `ShowForm` is only show, raise and activate. This module's `ShowForm` and `CloseForm` stay as they are. The new header replaces both `core/HostCallbacks.h` and `plugins/PluginIcon.h`, so it has to bring in or forward `GivePluginIcon`, which `GetIcon` still uses. `EndPluginWindow` has to take the pointer by reference so it can null `g_form`, and it must delete the window before it releases the icon, as the current code does. The mail module passes `qv::frmMailList` to it, so it should probably be a template over the window type.

The edge cases have to stay the same. A null `size` must still return 0 without touching `buffer`, a null callback must still return 0, and finalize must still return 1. A test should call `CallBackParam` and `CallBackStr` with null and non-null arguments, call `GetPluginName` with a null size, and check that `g_form` is null after `PluginFinalize`.